A slow thumb drag or a run of fine wheel steps never redraws the view. Each move is less than one text line from the previous position, so every move is stored without drawing, and the picture falls behind the scroll position. Once small moves add up to a whole line from what was last drawn, the view should draw.

Today scrollStep measures `moved` as the distance from the current `position` to the target. If that distance is at most fontHeight - 1 and the target is neither 0 nor `largest`, it returns redraw false. A drag made of 3-pixel steps therefore never counts as a line move, whatever its total. The fix is to measure against the position that was last drawn. I am adding a `drawnPosition` parameter and computing `moved` from it. I keep the same threshold and the same exceptions at the ends, so when a single step reaches either end it still redraws. Callers now have to pass the drawn position. The view probably needs to record it each time it draws. The benchmark can pass `scroll`, because every step there starts from a drawn state.

The test extends the existing thumb-drag case. It drags 3 pixels at a time up to a line past the drawn position, then moves 3 more. It checks that the pixels show the new content, which is cell (0, 1 - 3) with rgb(16, 239, 0). Then it puts the thumb back so the later line-step checks are unaffected.